When an .ods file carries a cell value or a repeat count that cannot be read, such as office:value="1.2.3", a date of "yesterday", a missing office:value on a currency cell, or table:number-rows-repeated="0", the reader quietly takes it as 0, false or 1. A later save then writes that guess back as if it were the user's data. Such files should instead be refused as damaged, with a message naming the sheet, the cell, row or column, and the attribute as written. Separately, formula cells whose cached error was stored as the number 0 beside "#DIV/0!"-style text should read as errors, not as 0.

Right now the cell reader forgives everything. The local `Repeat` helper parses the text as a double. Anything missing or below 1 becomes 1, a fraction is truncated, and only values above 2^31 throw `TooManyCells`. The value switch after the attribute loop does the same with `value_or(0)` for numbers and durations, `value_or(false)` for booleans, and `DateNumber`, whose own null-date offset also falls back to 0. Nothing tells the user, and a save would write the 0 or 1 into the file. That is worse than refusing, so an unreadable value or count has to become damage.

I want that reading pulled out of this parser into a `CellValues` object that is built from `m_part.m_nullDate`. It gets the four value attributes as written. I keep the `a` pointer, not just the text, so a message can quote both the attribute name and its value. It also gets the cell type and a callback that says where the cell is. A static `CellValues::Count` does the same job for counts. The message is built lazily through a lambda because `OnTheSheet()` and `Cell()` allocate strings, and nearly every cell is fine. The alternative would be to check inline in each branch and format messages there. That would spread four near-identical error texts across the parser, and the row, column and text-spacer counts would each grow their own copy. Probably `CellValues` throws a `DamagedValue`, which the book now catches and turns into `refusal::Damaged`. I still need to check that it keeps the old `TooManyCells` ceiling on huge counts, since `ParseCount` itself only rejects zero, junk and overflow.

The location wording has edges. `Counted` decides between "the column X", "the row N", "the cell B3" and "the text of the cell B3". Column letters only make sense up to `kMaxColumns`. Past that, `ColumnName` says "number N" rather than handing `ColumnLetters` a value it can't take. `OnTheSheet` reads `m_part.m_tables.back()`, which assumes a table is open whenever a cell, row or column is read. That should hold inside table content. The null date moves out too: this file stops computing an offset, and the workbook refuses a null-date that isn't a date instead of shifting by 0.

Error cells need care. When the cell is an error, I skip value reading entirely, because whatever number the writer put beside it means nothing. I also drop any office:string-value, so the error's own paragraphs become its text. Then there is the writer that caches a formula's error as float 0 with "#DIV/0!" as the rendered text. For a formula cell typed float I set `m_maybeError`, collect the paragraphs even though a number's paragraphs are normally ignored, and at cell end switch the type to Error if `IsErrorText` matches. That function accepts the fixed Excel set and LibreOffice's "Err:" followed by three digits. Ordinary formula numbers keep their number; only the type changes on a match.

Counts now go through `ParseCount`, which trims spaces and wants a whole number of at least 1. "1.5", "two", "-1" and "0" all become damage instead of being rounded. Matrix spans use the same path, as does `text:c`, which keeps its cap of 1024.

The tests should pin each case to its exact message. Cover a bad float, an empty percentage, a currency with no office:value, bad date, time and boolean values, bad column repeats, matrix spans and `text:c` counts, a zero row repeat on row 2, and a fractional column repeat in the column declarations. Each message should carry the sheet name and the cell or row. I also want a case where a formula float of 0 with "#DIV/0!" text reads as an error, and one where an error cell's string-value doesn't become its text.